Today a station's gateway records only reach the team's shared server when someone pushes them by hand. The main window should push on its own after operations, without getting in the operator's way. If the server is not reachable yet (for example, the database does not exist), the station should say so once, in the server's own words, and try again later rather than repeating the complaint. When the server drops the connection between pushes, the next push should reconnect silently. Every record must arrive exactly once, and the station should say when pushing works again.

The log can already push by hand. A `GatewayLog` opened on a local file has `push(server)`, and it returns a `PushResult` with `ok`, `sent`, `already` and `error`. The existing tests check that pushing twice sends nothing new, and they can tell how many records a server is still missing through `unpushed`. What is missing is the part that decides when to push. That means waiting after a burst of recorded operations, trying again after a failure, and telling the operator about it without nagging. It belongs in its own unit so the window only reports each recorded operation and passes on what it is told.

I want that unit, `TeamPush`, to run on an injected clock so timing can be tested without sleeping. `base/virtualclock.h` already has `VirtualClock` to drive it. `TeamPush` takes the local file and the server connection string, and the push itself runs off the caller's thread. The test therefore needs a way to count started pushes (`pushes()`), block until one finishes (`waitForPush()`), and read its result (`last()`). It also needs to know whether pushing is currently failing, and a `tell` callback for messages to the operator. The timing constants (`kPollMs`, `kSettleMs`, `kRetryMs`) should be public so the test can step the clock by them rather than hard-coding numbers.

The awkward cases are these. The first failure should produce one message carrying the server's own error text, so the database name shows up in it. Further operations while failing must not bring more messages. The next push waits for the retry delay, not the settle delay. When it succeeds it should send everything accumulated, eight records from two operations, and say once that it works again. A connection the server killed must not surface as an error. I could reopen a connection for every push, or keep one and reconnect when it turns out dead. Either way the recovery has to be silent, and the result has to be `ok` with exactly the four new records. Sending is done by `GatewayLog::push`, whose second push sends nothing new, so a retry should not send anything twice. I should still confirm that holds when a reconnect happens partway through a push.

Wiring this into the window is a separate piece of work. The window calls `recorded()` after each operation and routes `tell` to its status display.

The test needs a real PostgreSQL, so it skips without `GX90_PG_TEST`. It uses a fresh, randomly named database that is created only after the first push has failed. To drop the connection it calls `pg_terminate_backend` on every other backend connected to that database. At the end it checks that the server has twelve records both in total and summed over its gateways, that nothing is left unpushed, and that exactly two messages were given.